Advancing the simulation costs more than it should once the population grows. Each cycle, every person is asked to think, move and stay inside the field, but these steps live out of line in the person's source file, so the loops over all persons pay a call per person per step. Thinking also branches on whether a person turns, is infected or is dead, which varies from person to person without a pattern. I want these per-person steps to be cheaper in those loops. The behaviour must stay exactly the same, including the counters wrapping around as 32-bit integers.

Today Think, Move and KeepInside are defined in the person's source file. They rely on two helpers in its anonymous namespace, Increment and Decrement, which do their arithmetic through uint32_t so the counters wrap and never overflow, and on a local Pi constant. Think bumps mCycle, turns by mAngleChangeSpeed while the cycle lies strictly between the start and stop bounds, and resets the cycle to 0 once it exceeds mResetCycle. For an infected person it bumps mInfectionCycle and marks the person dead on reaching mDeadAfterInfectionCycle. For a dead person it bumps mDeadCycle and marks burial on reaching mBuriedAfterDeadCycle. Each of these is an if on per-person data, and since the walks over the population cannot inline across the file boundary, every person also costs three calls.

I will move the three bodies into the header, after the class, as inline definitions so the walks can inline them. I will replace the two helpers with one private static Advance that adds a signed step through uint32_t; it still wraps. Think then selects instead of branching. The turned angle is always computed and kept only when turning. The infection counter advances by the infected flag itself, the dead counter by the dead flag, and dead and buried are ORed into their old values. A wasted add costs less than a mispredicted jump. I could keep the ifs and hope the compiler emits conditional moves, but that is not guaranteed. Move and KeepInside keep their branches: Move's early return and its cached sine and cosine are worth keeping. The Pi literal goes inline because the constant in the source file's anonymous namespace cannot be seen from the header.

The equivalence needs checking with care. The turning test and the reset still use the incremented cycle, in the same order. Death can only happen while infected, because that condition is gated on infected, and once set, dead and buried stay set. The dead counter advances in the same cycle the person dies, as before. KeepInside now steps by -1 through Advance, so a width of 0 still gives -1 and a width of INT32_MIN still wraps. The header probably needs <cmath> and <cstdint>, and I should check that. The old definitions, helpers and Pi go from the source file, and the static_assert on a 128-byte person must still hold.

Tests should pin down that a person matches the old step sequence over many cycles. They should cover death exactly at mDeadAfterInfectionCycle, burial exactly mBuriedAfterDeadCycle cycles later, a counter wrapping at INT32_MAX, no death for someone never infected whose counter happens to equal the threshold, and x ending at -1 on a field 0 wide.